The test console can't verify two everyday things a web app in the shell does. It can't check that a page's copy button puts text on the system clipboard. It also can't drive a native file chooser that a file input opens, so a test has no way to pick a file. We want host tests to read the clipboard and answer an open file chooser with a given path. Then regressions in copy and upload break the tests.

TestConsole::handle dispatches commands by name. It already handles clicks on the web view, window title, iconify and so on, but nothing reads GDK_SELECTION_CLIPBOARD or touches dialogs the web view opens. For the clipboard I can use gtk_clipboard_wait_for_text and announce the text, or an empty string when it is null. For the chooser there is no handle to hold: WebKit creates the dialog itself. So I walk gtk_window_list_toplevels and take a visible GtkFileChooserDialog.

The catch is that the chooser loads folders asynchronously. Right after gtk_file_chooser_select_filename, the selection may not have taken yet. Responding ACCEPT then would return the wrong file or nothing. So I read back the filename and respond only when it matches the argument. Otherwise I announce an error and let the test retry rather than block inside the handler. I also answer with an error when no chooser is open. The header's command list needs both entries.

The test should click a copy button that calls writeText on non-ASCII text and check the clipboard matches. Then it should click a file input and keep sending choose-file until "chosen" arrives. Last, it asserts the page saw the file's name and body.